The competition, score and spectator display windows don't remember where they were placed. Each time they are shown, and after a restart, they open at a default position. On a new setup the competition window can cover the board's buttons. Each window should come back where the user left it, kept on screen. A new competition window should open beside the board.

At the moment frmCompetition only resizes itself to 1180×660 in its constructor and nothing records its position. frmDisplay::open moves the window to the centre of the chosen screen, and only when that screen differs from the current one. frmScore restores its size only. I'm adding a small shared helper, widgets::RememberedPlace, which each window owns under its own settings key ("CompetitionPlace", "DisplayPlace", "ScorePlace"). That is better than giving each form its own save and restore code. In this header I forward-declare it, keep an m_place pointer, and expose place() so CompetitionHost can call setFirstPlace and put the window just right of the board's frame the first time it opens.

Edge cases. If there is no stored rectangle, or the stored one doesn't intersect the target screen's available area, the display still centres on that screen. Otherwise the window should land fully inside the available area. Tests should cover four things: the stored place is restored, a place off the current screens is pulled back inside, the first-place callback is used only when nothing is stored, and each window reads its own key.